The seven global controls (gain, the phosphor switch and its four sliders, and the declared listening level) are described in several unrelated places. The clamp ranges sit in one header. The slider labels, ranges and log scaling sit in the GUI. The JSON keys are spelled twice in the settings reader and writer. Every field is also copied by hand between the GUI parameters and the stored settings. These copies can drift apart without anyone noticing: a new range, a renamed key or a new control has to be changed everywhere at once. I want one description of each control that restore, the sliders and the document all use, checked when the code compiles.

Today `clamped` walks the six float members by hand. Each one gets a `ControlRange` constant (`kGainRange`, `kUnitRange`, `kDecayRange`, `kListeningLevelRange`) and goes through `clamp_control`, which returns the default for a non-finite value and otherwise brings the value into range. The phosphor sliders keep their own `PostSlider` array with label, member pointer, lo, hi and a logarithmic flag, and it repeats the same numbers. The settings document writes the keys one by one and reads them through a local `FloatField` list, with the boolean handled separately. So each fact about a control is written in two or three places. Nothing ties them together, and adding a control means editing all of them.

The Chroma scene already has a per-field table, and the cleanest fix is the same shape here. I'll use a shared `util::controls::Field<T>` built with `number(...)` and `flag(...)`. Each entry carries the key, the member pointer, the range, the label, and optionally a scale, hover text and unit suffix. `kGuiFields` lists all seven in declaration order, which is also the order of the document's `global` members, so the writer can loop over the table and keep the same member order as now. The declared-level hover text lives here as `kDeclaredHover`, so the slider and any other use read one string. A small `gui_field(member)` lookup lets the GUI build `kPostSliders` from the table instead of repeating ranges and labels. I prefer member-pointer lookup to indexing by position, because reordering the table must not quietly swap sliders.

I considered keeping the range constants and just pointing the sliders at them. That still leaves keys and labels duplicated, and the reader and writer would keep their own lists. A single table with `static_assert`s catches mistakes at compile time. The four checks are: every field listed exactly once, keys unique, defaults inside their ranges, and every control labelled. That is the guarantee I actually want.

Clamping has to keep its semantics. A non-finite value takes its default, and the comment's example of an infinite gain becoming 1.0 rather than 5.0 must still hold. `util::controls::limit(out, kGuiFields)` has to do exactly this for number fields and leave the flag untouched. I should make sure `limit` takes the fallback from a default-constructed `GuiSettings` rather than from the range bound. The read order in `global_from` also matters. Floats used to be read before the boolean, so when two members are unreadable, the float's error is reported. The table-driven reader needs two passes to keep that, floats first and then flags.

Other things have to move with this. `PostSlider` and its drawing code switch to `Field<GuiSettings>`, and the drawing code probably needs to use the table's scale enum instead of a bool. The hand-written `GuiParams::tuning()` and `set_tuning` copies can go if the GUI keeps a `GuiSettings` directly. Every caller of those two functions, and every use of the old range constants, still needs a look. Dropping `<cmath>` from this header is fine only if nothing else here uses it.

Tests should pin down several things. Write the JSON for a known `GuiSettings` and check the keys and their order. Round-trip the document. Check that NaN and infinity in each float fall back to its default, and that out-of-range finite values land exactly on the bounds. Check that a document with both a bad float and a bad boolean reports the float. Finally, check that the sliders show the same labels, ranges and log scaling on decay as before.